The tool can only run one kind of analysis, the deficit test, and its results are held as one flat set of values. We want room for more than one test per run: the JSON report should say which test it ran ("test": "deficit"), and statistics files should be accepted with either "quorvane-statistics 1" or "quorvane-statistics 2" as the first line. The summary-input tests must keep checking the same numbers under this layout.

The results type keeps the conditional mean, the conditional SD and the engine's numbered outputs directly on itself. The summary tests read them as `results.condMean`, `results.condSD` and `results.engine(PercentBelow)`. Once results are held per task, with the deficit test as the first task, those members no longer sit on `AnalysisResults`. So the closed-form percent-below check and the large-sample run check must read through `outcome.tasks[0]`, taking `condMean`, `condSD` and `results(...)` from there. I index task 0 rather than looking the task up by kind, because the other updated tests do the same: the JSON report tests, and the oracle test that binds `tDeficitOutcome&` to `tasks[0]`. The deficit test is probably always first, but I should confirm how the task list is filled for a plain deficit run.

The expected values and tolerances stay exactly as they are. The percent-below check keeps 0.25, which is five times the stated 0.05 standard error. The large-sample check keeps 1e-9 for the mean, 1e-3 for the SD near 15√0.84, and 0.05 for the erfc-based percentage. What these tests pin down is that moving to per-task results changes no number a summary-input run produces. The rest of the change lives elsewhere: `AnalyseStatistics` takes the test kind, the JSON report gains its "test" member, and the statistics file accepts version 2. Those already have their own tests, so this file changes only how it reaches the values.